The plan benchmarks compare the sort run against peers: a bare inflate of the plan entry and a bare XML read of the unpacked plan. Today the peers write to and read from a plain string or vector. The run's extraction fills a memory stream, and that stream now places large buffers differently, in huge pages where the system allows it. So the peers no longer measure the same memory cost as the run, and the comparison misleads. The peers should use memory laid out as the run lays it out. A damaged or short archive should still be reported clearly.

At present `TPlanSet` reads the plan archive and takes the first entry's deflated bytes. It sizes a `std::string` from the little-endian 32-bit field at offset 22 of the archive and inflates into that string with raw deflate. `BM_PlanInflate` repeats the same z_stream sequence into a `std::vector<uint8_t>` on every iteration. `BM_PlanReader` wraps the string's data in a `TVirtualMemoryStream` and tokenizes it. Every `Report` call and the header in `PrintPlan` take the plan size from `plan.xml.size()`.

The problem is where the bytes live. `TMemoryStream::Grow` now allocates through a helper. On Linux, a buffer of at least sixteen 2 MB pages gets a huge-page-aligned block and an `madvise(MADV_HUGEPAGE)` hint. The stated reason is that filling a document of hundreds of MB otherwise costs a page fault every 4 KB, more than the inflate itself, and reading it back misses the address cache far more often. The run extracts into such a stream, but the peers still use ordinary heap memory from string and vector. Their times therefore include page-fault and TLB costs the run no longer pays, or at least pays differently. Both peers should get their memory from `TMemoryStream` as well. The set keeps a `common::TMemoryStream xml`, sized with `SetSize` and inflated into through `Memory()`. `BM_PlanInflate` gets its own `TMemoryStream` buffer sized the same way. I considered copying the allocation logic into the benchmark, but that would drift from the real stream. Using the stream type itself keeps the peers honest whenever the allocator changes again.

Once the peers share a buffer type, the two copies of the z_stream code can become one `Inflate` helper. It takes the deflated string and an output pointer and size, and it always calls `inflateEnd`. The old loop called `Fail` before `inflateEnd` on error, which was harmless only because `Fail` aborts. The helper also checks `total_out == size` along with `Z_STREAM_END`. A stream that ends early against the header's size then counts as damage instead of silently leaving a tail of uninitialised bytes that the reader peer would parse. The deflated string is passed non-const because zlib's `next_in` wants a non-const `Bytef*`. The helper only casts and reads from it.

The stream no longer holds its size as a container size, so I keep a separate `size_t size` in `TPlanSet`. Every use of `plan.xml.size()` has to move to it: the reports in `PlanSort`, `BM_PlanInflate`, `BM_PlanReader` and `PlanTool`, plus the MB figure in `PrintPlan`. `BM_PlanReader` builds its virtual stream over `plan.xml.Memory()` with that size. The comment on `TPlanSet` should say the peers work in memory laid out as the extraction lays it out and already touched. That holds for the set's stream, which the constructor fills. `BM_PlanInflate`'s buffer is touched on its first iteration, and `PlanSort` runs a warm-up sort before timing.

Edge cases: the size comes from a 32-bit header field, so it fits `size_t` and the `int64_t` cast for `SetSize`. The casts to `uInt` for zlib are unchanged in kind. On non-Linux systems `TMemoryStream` uses plain `malloc`, so there the peers should behave much as before, apart from the allocator.

To check the change, I would run the plan benchmarks and confirm the reported plan MB figure and throughput are computed from the same size as before. A truncated or altered archive should still end in the "plan archive is damaged" message, and a short inflate should now trip the size check. Comparing medians of `BM_PlanInflate` and `BM_PlanReader` against the unpack sort stages should show whether the peers now track the run. I don't expect any particular figure.